The main window builds every view before it can paint anything: settings, messages, phone book, statistics and the dial dialog. None of them is visible at start, yet building them loads their artwork and opens the phone book's database, so the first paint is held up. The views should be built only when the user first opens them, and then kept. The statistics view should be ready shortly after the first paint, because it counts traffic from the start. The new-message check should also keep working while the message view has never been opened.

Right now the constructor calls new for d_settingWin, smsManage, connectedState, connectingDlg and d_phone. It also wires the maximise label of every view but the dial dialog, and the setting and phone buttons to their views themselves, for example showSetDlg to d_settingWin::d_resh and showPhoneDlg to d_phone::d_resh. The accessors settingWindow, messageWindow, phoneWindow, statisticsWindow and dialDialog are const inline getters that return those pointers. Because of all this, the first paint waits on every view's artwork and on the phone book's database.

My plan is to make the accessors non-const functions that build their view on first call and store it. The navigation buttons then connect only to the main window's own slots. A template, adopt, takes over the shared wiring: maximise label to setWinstat on both the main window and the view, plus the connection state. That way each accessor does not repeat it. For the statistics view, I override event() to catch the first paint and then run startServices, guarded by m_servicesStarted, which builds connectedState. That matches the test: no FramedWindow and no connectingDlg before show, and exactly one FramedWindow after exposure.

The message check is the tricky part. m_smsCheckRunning and the timer probably reached into m_smsManage, which no longer exists at start. So I move the receiving out into an SmsReceiver owned by the main window. It is forward-declared together with ArrivalReport, and I add cardForMessages, messagesLooked, unreadMessages, saveMailbox, announceMessages and showUnread. m_cardReadyForMessages tracks whether the card can be read. m_storeFailureSaid keeps a failure to store messages from being reported on every tick, and in that case the messages should stay on the card. saveNumber opens the phone book's add panel, building the phone view on demand. The settings view's d_writeSign hookup to SignalSavePara has to move into its accessor.

The tests need to cover several things. Each view but the statistics is absent before its button is clicked, visible after the click, and the same object on later clicks. The footer labels in the views line up with the main window's labels. A number saved from a message opens the phone book add panel. When storing fails, the messages stay on the card. The existing timer test still expects the message check to run every three seconds.